Fixed-size windows such as Save to Disk are laid out at a design size. On a small screen, or with a large text scale, part of the window falls off the screen and cannot be reached. Such windows should fit the screen and scroll where they are too small, and look exactly as designed where they fit. Dialog layouts should also be able to shrink and scroll without losing their tab order.

Separately, three smaller needs. Windows need a way to stay in front of other programs or stop doing so on request. Opening a document should report it back to the caller when the opener program later fails or prints an error. The Save window's tab order should follow the on-screen order.

Today SetClientSize and FixClientSize resize the main window to the given width and the given height plus the menu height, with no limit. A window designed bigger than the screen's available area just runs off the edge. The fix is to hold the client inside a frameless QScrollArea that takes no focus. That client keeps the design size as its minimum, or as its fixed size in FixClientSize. The window itself is clamped to LargestClientSize.

When one side is cut, the other side has to grow by the scroll bar extent so the bar does not cover content, still within the largest size. Scaling the content down is the alternative the design size might suggest, but it would spoil the designed look. Scrolling only kicks in where the window is actually cut.

Edge cases include a window cut in only one direction, and cut in both. For layout-based dialogs, ScrollWhenSmaller moves the existing layout into a content widget. Reparenting pushes controls to the end of the focus chain, so I record the tab order first and restore it with SetTabOrder afterwards.

Callers need updating. SaveReportWindow builds its client without a parent and wraps it in the scroll area. It keeps the client in m_client, because centralWidget() is now the area, and the click-for-help filter must watch the client.

Its hard-coded WindowStaysOnTopHint gives way to SetStayOnTop, driven by the calculator's setting. SetStayOnTop should skip the work when the window already exists with the wanted flag.

DocumentOpener's Sink and Open gain a Failed callback carrying what the opener said, so every call site and test sink must change.

Tests should pin down the clamped sizes with the scroll bar allowance, the restored tab order, and that the failure callback receives the opener's message.